The PDF writer does not cope with very large or repeated pictures. A picture placed at an extreme size gets rasterised at its full pixel size. That can exhaust memory, or it throws an error that aborts the whole export. It can also place the image at sizes or positions beyond what PDF readers accept. The same picture drawn many times is embedded many times over. A filled rectangle with far-apart corners can get a wrong width.

A picture that cannot be drawn should be left out, and the user told once which pages lost pictures and why. The rest of the document should still be written. Repeated pictures should be shared, and raster sizes kept within limits.

Right now the PDF renderer's PlacePicture asks for a bitmap at exactly Picture.Width by Picture.Height pixels. It then hands that bitmap to the document with a size in inches, worked out from PixelsPerInch. Nothing bounds the pixel count, so a stretched or scaled placement can request an enormous bitmap. Nothing catches a failure either, so an Exception or a std::bad_alloc from rasterising unwinds out of the render. Nothing checks that the position is finite, or that the inch extent fits in the range a page stream may use. FillRect has a separate problem: it takes Rect.Right - Rect.Left in int before converting, and with far-apart corners that subtraction can overflow.

The fix splits two questions apart: how large the picture appears on the page, and how many pixels it is rasterised at. I compute the extent in inches first. If either side exceeds the stream coordinate bound, or X or Y is not finite, the picture is left out with a reason. If PixelsPerInch were zero, the extent would come out infinite and fail the same comparison, which is probably the behaviour I want. Otherwise I ask PdfImageRaster for a raster size clamped to the per-side and total-pixel budgets. The image is then still placed at its full inch size, so only its resolution drops. I considered simply rejecting any picture whose pixel size is over the budget. But downscaling keeps the picture visible, and PDF readers scale images anyway.

The bitmap is no longer built in this file. I pass the graphic and the raster size down to the document, so the image layer can recognise the same picture at the same raster size and reuse the object it already wrote. The converter makes a fresh graphic object for every record, so pointer identity would not work. The image layer keys on the class name plus the saved stream instead. That is also why the stream-bounds header comes in: it supplies MaxStreamCoordinate, the extent bound.

Failures now go to PictureLeftOut instead of propagating. An Exception passes its message on, and bad_alloc reports that memory ran out. The main renderer records the first reason and the pages involved, and reports them once. I still need to check that every render path reaches that report. FillRect converts Rect.Right and Rect.Bottom to double before subtracting, matching how the text grid and the StretchDraw placement now take their differences.

Tests should cover several cases. A placement wider than the extent bound is left out and its page reported. A NaN position is left out. A picture above the pixel budget gets a raster within both side and area limits but keeps its inch size. An exception thrown while rasterising leaves the export complete, with the picture missing and its page reported. The same graphic drawn twice at one size yields a single image object. FillRect with extreme corners produces the true width.